Several tunnel test files each carry their own copy of the "spawn a coroutine on an io_context, run it, rethrow failures, assert it finished" boilerplate, with small variations: some stop the context when the body ends, some use several threads. The aim is one shared runner that all these tests use, so the behaviour stays the same and is kept in one place.

In this frames test file, run_test creates an io_context and co_spawns a coroutine that awaits f(io.get_executor()) and sets a done flag. Its completion handler rethrows any exception, then io.run() drains the context and ASSERT_TRUE(done) checks that the body finished. Unlike the handshake and mux variants, this one does not call io.stop(). It relies on the context running out of work, because no multiplexer drivers stay alive here.

I am replacing the body with a call to the shared support helper, and I pick the variant that runs until no work is left (run_await), not run_until_done, which stops the context once the body returns. Picking the stopping variant would hide leftover work that should not exist. The lambda adapter stays, so f still receives the executor. The include for support/run_await.hpp has to be added. A test should pin down three things: a body that throws still fails, a body that never completes still trips the done assertion, and pending work still runs before the helper returns.